Running the same EV statement again and again, as in a loop, redoes all the work of reading its value on every run. We want repeat runs to be cheaper. The outcome must not change at all: a statement run again must give exactly what a fresh statement of the same value gives, with the same value, state code and error code. This must also hold when the decimal separator setting changes between runs, since "2,5+1" means something different under '.' than under ','.

Today each run of an evaluate statement hands its value text to EvaluateTop, which does the precedence rewrite again before evaluating. For a statement run many times that repeated work is waste. I plan to keep the rewrite with the parsed statement and reuse it. The catch is that the rewrite depends on how numbers are read, so it must be keyed to the decimal separator in force when it was made and redone when that changes. A one-time cache with no key would be wrong after a separator switch. The rewrite also marks quoted text in the result type. A run that reuses the rewrite has to restore that mark, or 'a:b'+N and '1'+'2' would behave differently the second time.

The risk is a quiet difference between a first run and a repeat run, so the test has to pin that down. For each value, and for separators in the order '.', ',', '.', ',', I run it into a fresh variable Fn, whose statement is new every time. Then I run it into X, the same statement reused. State and error must match, and when the state is 0 the values must too. The values cover quoted text, precedence, comma and dot decimals, variables, exponents, a failing (1+2, and text plus number. The test includes core/formatsettings.h to reach Formats(), and it resets the separator to '.' at the end so later tests are unaffected.